The gateway's limits (provider connect and total timeouts, the largest provider answer accepted, connection caps, server timeouts) are written as separate literal numbers in several places. The help text can then drift from the real defaults. Each limit should be defined once, and every user of it should read from that one definition, so the documentation and the behaviour agree.

The upstream client header sets its defaults with bare literals. In UpstreamTimeouts, connect is 5000 ms and total is 25000 ms, covering the whole exchange with retries. In UpstreamClientOptions, maxAnswerBytes is 8 MiB, and a larger answer becomes kTooLarge. The help text repeats "connect_timeout = 5 timeout = 25" by hand. ServerLimits has its own literals as well. I am moving these values into one shared limits header. Here I include that header and initialise connect, total and maxAnswerBytes from its named constants. The comments that explain the meaning stay where they are.

Another option is to leave the literals here and have the help text read UpstreamTimeouts{}. That would tie the command-line code to the client header and still leave the server's numbers scattered, so a dedicated header is better. The brace initialisers change to "=" so a constant can be assigned directly. The types have to match: the constants must probably be std::chrono::milliseconds, or convert to it implicitly, and a size_t for the byte cap. A test should check that a default-constructed UpstreamTimeouts and UpstreamClientOptions equal the shared constants, and that the help text prints the same seconds.